When a keyboard preview is running, every lit key repaints many times a second. Each time, the key's light picture is drawn from the skin and tinted into a fresh off-screen image. That happens even though the colour almost never changes: the keys light in white, and only their brightness moves.

The tinted light should be made once and reused for as long as its picture, size, colour and screen scale stay the same. A change in brightness alone must not cause it to be made again. This matters because the repeated work makes previews heavier than they need to be.

Right now `PaintDeviceKeyParts` checks whether a key is lit, has a non-zero tint alpha and has a light image. If so, it allocates an ARGB32 premultiplied image the size of the rect and draws the skin image into it with `SkinImages::Draw`. It then fills the image with the tint's RGB under SourceIn, and draws the result with the tint's alpha as opacity. All of this happens on every paint. The alpha only sets painter opacity, so the tinted image itself depends only on the description, the folder, the size, the RGB and the scale.

I'll give each painting widget a small cache it owns. That is the ControlWidget subclass and the overlay child that paints over plain widgets. The cache goes in as a parameter to `PaintDeviceKeyParts`, so no global keyed map is needed and stale entries can't pile up. A single slot per widget is enough, because each widget shows one key.

The lookup masks the alpha off the colour before comparing, so a brightness change hits the cache. It compares the image string, size, colour and scale, and treats a null tinted image as a miss. The folder isn't stored in the cache. Each widget's key probably keeps the same skin folder, but that is worth checking. The rebuild is the same drawing as today. Pulling it out as a public `TintedLight` in the header lets the test call it directly.

The test should write a small SVG whose grey square leaves a transparent corner. It should check that the white tint gives pure white where the picture is and alpha 0 in the corner. It should check that changing only the alpha gives back an image with the same `cacheKey()`. Finally, it should check that each change of colour, size or scale gives a new `cacheKey()`, the requested size, and the expected centre pixel. The test file needs the DeviceWidgets header to do this.